In the settings dialog, when the operator has typed a bad daylight-saving date and then clicks another node in the tree, the dialog correctly stays on the date page and shows the error. However, the tree still ends up highlighting the node that was clicked, so the selection no longer matches the page on screen. The daylight node should stay selected after such a refused click.

Right now DisplayPagesAcceptable finds the refused date through daylight_->FindDateProblem(). It then calls setCurrentItem on the display's DaylightNode inside a QSignalBlocker, switches PageControl1 to index 5 and shows the send button. This works when the check is reached through OK, Return or Button3. A real mouse click in the tree behaves differently: the view applies its selection of the clicked item only after our refusal has run, so the clicked node ends up selected. The existing test hides this because it selects the node programmatically through Select. Blocking signals more broadly would not help, because the view's own mouse handling does the selecting. What I will do is keep the immediate reset and, in addition, queue the same reset with a zero-delay QTimer::singleShot that has TreeView1 as its context. The queued reset then runs after the click has finished. The lambda captures currentDisplay_ by value in case it changes before the timer fires, and it does nothing if IndexOf now returns a negative index.

The test for case 0 has to click the viewport at the visualItemRect of "Program settings" rather than call Select. It should then assert that currentItem is daylight, use QTRY to check that selectedItems is exactly daylight, and only after that check page 5. The focus, typed-text and message-box checks stay as they are.